In the split editor, the up-down that picks which split is being edited is not properly tied to the label in front of it, which reads "Split #1", "Split #2" and so on. Screen reader users cannot count on the control's accessible name matching what the label reads. They also do not hear that name change when stepping or setting the value moves to another split. The up-down should take its name from that label and be marked as labelled by it. Each time the label changes, clients should be told the name changed, so the current split is announced.

Today the accessibility tests around the up-downs check, besides the range each reads, that the value follows the field, and that a value set by a client through `atk_value_set_value` steps the control the same way a user's step does. The split editor's up-down (`IDC_SPLIT_SPIN`) has a label (`IDC_SPLIT_LABEL`) whose text changes with the value, e.g. "Split #1" at position 0. From what I expect of the toolkit wrapper, the up-down's accessible object probably gets no name from that label and no LABELLED_BY relation. Even if a name were set once, nothing would tell listeners when the label text changes. A screen reader would then announce a stale or empty name.

I want the up-down's accessible name to be the label's current text. It also needs an ATK_RELATION_LABELLED_BY relation pointing at the label's accessible, and a `notify::accessible-name` emission whenever the label text changes. The emission has to fire in every case that retexts the label, including when a client sets the value, not only on user steps. That is why I hook the name update to the label changing rather than to the spin handler alone. The relation alone is not enough. Some clients read `atk_object_get_name` directly, so the name itself must track the label. The wiring for this lives outside the test file and still needs a look at the dialog and the label/spin wrapper code.

The test needs to pin down several things. Before any step, the name reads "Split #1". The relation set has LABELLED_BY with the label's accessible among its targets. Once a handler is connected to `notify::accessible-name`, a client's `atk_value_set_value` to 3 should leave the label reading "Split #3", the name reading the same, and at least one notification heard. The test must also handle a null relation set or relation without crashing, unref the set, and disconnect the handler before closing the dialog with Escape.